Several test files each define their own small helper to read a file's permission bits, and the copies have drifted. Some follow symlinks and some do not. Some fail the test on a missing file and some quietly return 0. The suites should all check file modes the same way, through one helper in the shared test support.

The fixture in this example test defines a static mode_of that calls stat and returns 0 when the call fails. The other suites differ. One version uses lstat and raises an EXPECT_EQ failure. Another uses stat and also raises an EXPECT_EQ failure. A third uses stat and silently returns 0. So a single assertion like "this file is 0600" means slightly different things depending on which suite it sits in. I want one definition in the support code next to read_file and ScratchDir, and I want every suite to call it.

For the shared version I'm choosing lstat with a 0 result on failure. Not following links means a symlink planted where a published file should be cannot report its target's mode, and the publish tests already depend on that behaviour. Returning 0 instead of emitting a gtest expectation keeps the support library free of assertions. A missing file still fails the test, because every caller compares the result against a nonzero mode such as 0600, 0644 or 0640. Here that means deleting the static member and calling test::file_mode for record.txt and paste.txt. The existing 0600 expectations already pin down the behaviour, so no new test is needed.